If someone passes an empty value to `--size` or `--render-size`, for example `--size=` or a script variable that expanded to nothing, the value is silently ignored and the defaults are used. An explicitly supplied but empty size should be rejected with the usual error message, not quietly dropped.

Right now `ParseOptions` decides whether the user asked for a size by testing `!size.empty()`, and does the same with `renderSize`. That conflates "not given" with "given as an empty string". An empty `--size` therefore skips `ParseSize` and the even-dimension check for captures. An empty `--render-size` skips both the "native" handling and its own parse. The fix is to ask the parser whether the option appeared at all, using `app.get_option("--size")->count() > 0`, and to use the same test for `--render-size`. I keep the result for `--size` in `sizeGiven` because both the parse check and the capture evenness check need it. I prefer this to setting a sentinel default because the strings stay plain, and an empty value then reaches `ParseSize`, which should fail on it. That still needs a quick look to confirm.

Tests should pin down that `--size=` and `--render-size=` each produce their error, that omitting the options still leaves the defaults untouched, and that `--render-size native` and valid sizes keep working.